When a click or key press makes the page navigate, whether by a link, a form submit or a script setting the location, the next step currently runs against the old document. The old test had to poll the URL to get around this. Mouse clicks, key presses and their Locator equivalents should wait until such a navigation commits or ends without a document, so that the next step sees the page it leads to. Actions that navigate nowhere should not wait.

Right now Mouse::click and Keyboard::press send their Input events and return. The session tracks loaders, lifecycle events and the URL, but it has no record that the document asked the main frame to navigate. A caller that reads the URL or title straight after a click can race the navigation and see the old page. I want a wrapper on the session, act(action, deadline). It counts main-frame navigation requests from Page.frameRequestedNavigation. It skips requests for other frames, dispositions other than currentTab, and javascript: URLs. It keeps a pending flag, cleared by frameNavigated, navigatedWithinDocument or frameStoppedLoading. frameStoppedLoading covers navigations that never commit, such as a 204 or a download.

Input events finish before the navigation request event arrives, so after the action I send a cheap command, Page.enable, to flush the renderer's earlier events. An error from it just returns, because the next call will report a dead page. If the count did not change, act returns at once. Otherwise it waits, up to the deadline, for the flag to clear or the session to close. The test should cover links, script navigation, Enter from the Keyboard and from the Locator, a slow 204, a fragment link and target=_blank. It should check the final URL and that the 204 and popup cases do not hang.